Movies commonly use SetTarget in frame scripts to tell a named child clip to stop or play, then return to the main timeline with an empty target. Such scripts are not handled today: either the block is skipped or its actions land on the wrong timeline. Actions after SetTarget should reach the named sprite, including when it is written as "/mover" or "_root.mover". An empty target should return to the root. An unknown name should affect nothing, and in particular must not stop the root. A child stopped this way should stay stopped when the root later jumps to another frame.

The simple-action path already covers Stop, GotoFrame and GetURL against the root timeline. SetTarget (action code 0x8B, a length-prefixed C string) is probably not in that simple set yet. So a block that contains it is probably either counted as skipped or has its Stop applied to the root. For ordinary frame scripts that is the wrong clip. The need is a current target that later actions run against, and that changes each time SetTarget appears within the block.

I want to keep this inside the simple interpreter rather than pull in a general ActionScript machine. Resolving a target is a name lookup: strip a leading "/" or "_root." prefix, then find the child by name. The clip API already offers childNamed for this. An empty path resets the target to the root. If a path does not resolve, the actions that follow until the next SetTarget should do nothing. Falling back to the root would let a typo stop the whole movie. That case matters most, so the test checks it explicitly: with "nobody" the root keeps playing and "mover" keeps playing too.

The tricky interaction is GotoFrame on the root after the child was stopped. A goto rebuilds the display list from the placements. The sprite placed at depth 1 with the same character has to persist as the same instance with its playing state intact, not come back as a fresh clip. So the test looks up "mover" after the goto and checks that it is still stopped. It then plays the root, advances once, and checks the sprite is still on frame 0.

The test builds a four-frame root with a two-frame sprite named "mover". Frame 0 runs SetTarget "mover", Stop, SetTarget "", GotoFrame 2. It expects the root on frame 2 and not playing, and the sprite stopped. A loop then covers the slash path, the dotted _root path and a missing name. For each one it checks that only a found target stops the sprite and that the root is never stopped.